The export lock misjudges two situations. A lock whose file time lies far in the future, written by a machine whose clock runs ahead, is never treated as stale, so the file it guards stays blocked for good. And an exporter ended abruptly by a termination signal leaves its lock file behind. Callers also cannot tell why a lock counts as held, or when a waiting lock will be taken over, so they cannot explain it to the user. Lock-ahead cases should be taken over, and an abrupt end should remove the run's own lock.

Today the lock's verdict is a plain yes or no from `Stale`. For a lock whose holder is seen from here, it asks whether the process runs. For an unsure holder that is not found, or an unseen one, it falls back to the file's time: stale once `now - modified` exceeds `Stale`. That comparison only looks one way. A lock dated an hour ahead, or in 2100, has a negative age, so it never passes the bound, and a run on another workstation whose clock was wrong keeps the file locked indefinitely. The same bool also throws away everything a caller needs to tell the user: who holds the lock, when it was last refreshed, and for an earlier version's lock whose process is gone, when it will be taken over.

I want `Judge` to return a finding rather than a bool. It will carry a judgement (Live, Stale, DatedAhead, HolderGone), the owner, the refresh time from the file's mtime, and the takeover time. The bound becomes symmetric. A lock dated ahead by more than the stale time is treated as a clock error and taken. Within the stale time in either direction, it still counts, since clocks that agree to within a few minutes are normal. The alternative is to clamp negative ages to zero. That would still leave a lock from 2100 held forever, so the explicit DatedAhead verdict is the better choice. A holder that is seen and running stays Live however its lock is dated, because the process check decides before time is consulted. The Qt-format lock of an earlier version whose process is not found remains Held while fresh. It is marked HolderGone so the takeover time, refreshed plus stale, can be shown. Because of that, I set the takeover time before the age checks, not only for stale locks. The message in the run code then also names the lock file, and the create result exposes the lock finding instead of only the holder.

For the abrupt end, a handler for the termination signal should remove the lock, but only under the same rules as an ordinary release. The file must still be the one this run made, with the text it wrote, and the lock's breaker must be free. Otherwise a run whose machine slept past the stale time could delete a lock another run has since taken over, or a file someone wrote over. If the breaker is held elsewhere, the handler must not remove the file. It is left as a lock no one holds, which the next run can take.

The test child `HoldOwnExportLock` has to be terminated at once by SIGTERM, not closed on request. So it turns termination handling off first, and the container comment moves to the test it belongs to.

The existing table test gets a judgement column and checks `Found().Refreshed` against the file's mtime. It checks `Takeover` for HolderGone. New rows cover a lock dated ahead by a little less than the stale time (held), an hour ahead and in 2100 (taken, DatedAhead), this computer's live run dated ahead (held), and an earlier version's lock an hour ahead (taken).

A new test runs the child, disturbs the lock, sends SIGTERM and checks the child ended by it. Its own lock must be gone. Another run's takeover must survive with its text and stay held. A written-over file must stay as written. With the breaker held elsewhere, once the breaker is released the file's content reads as empty and the next run takes the lock. No stray files may remain except in the written-over case.